The map model's accessor for the marker's position and its change signal are named for a "place", but the value is in degrees of latitude and longitude. Several callers turn it into pixel positions on the map, and the word "place" is used for both, so it is easy to mix up the two. I want the accessor, its signal and the stored member renamed so the name itself says the value is in degrees, with every caller and test updated. While touching the tests, their long explanatory comments should be cut to short ones that still say what each test covers.

MapModel keeps the marker's position as a ZonePlace and hands it out through markerPlace(). The doc comment already says it is "the marker's place in degrees: the selected zone's reference place". setZone fills m_markerPlace from m_zones.placeOf(selected) and then emits zoneChanged and markerPlaceChanged. Three consumers read it and immediately convert. placeTexts runs it through latitudeToY and longitudeToX and back. MapWidget::contextMenuEvent turns it into a view point for a keyboard-invoked menu. FrameRenderer::render turns it into x and y for drawCityInfo.

The trouble is the vocabulary. In placeTexts the comment talks about "the place as the marker stands on the map: through its pixel position", so "place" there means something on the screen, while markerPlace() means degrees. Someone reading a call site has to look up the declaration to know which one they hold. The unit belongs in the name. I will rename the accessor to markerDegrees(), the signal to markerDegreesChanged() and the member to m_markerDegrees, so all three agree.

I keep the ZonePlace type. It is what the zone table returns from placeOf, and it is already used for the location and pin places, so a new degrees-only struct would mean converting at the boundary for no gain. Another option is to leave the name and lean on the doc comment, but that comment already exists and did not stop the confusion at the call sites. A name is read at every use; a comment is read only at the declaration.

The rename has to be complete. Function-pointer connections and QSignalSpy on &MapModel::markerPlaceChanged fail to compile once the old name is gone, so those surface by themselves. Anything that connects by string, through the SIGNAL() macro or a name looked up at run time, would only fail when it runs. I still need to search the project for the old signal name as text, not just rely on the build. The call sites I know about are setZone, placeTexts, the context menu handler and the frame renderer. Other uses, if any, probably turn up in the same search.

The tests follow the new names. The zone-selection test spies on markerDegreesChanged and formats latitude and longitude from markerDegrees(). Its expected strings, such as "UTC at 51.4769 -0.0005" for a vanished zone, stay as they are because only the name changes, not the value. resourceFaults keeps checking the marker latitude, 0 when TimeZones.plist is broken and 48.8667 otherwise. Those checks are what prove the rename changed no behaviour: the same zones must give the same degrees and the same signal counts.

While I am in that test file, I will shorten the comments above the data-driven tests to one or two lines each. That covers the vanished-zone row, restore, readoutsFollowTheShownInstant, contextMenu, resourceFaults and the simulated week. Each short comment must still state what the test pins down. The readouts comment keeps the 1900-03-01 to 2100-02-28 UTC bound. The contextMenu comment keeps that y counts up, that Lagos at 10 N and Accra at 10 W are just outside "near", and that "Not/AZone" is near but unknown to the system. The week comment keeps its 120-second steps and the claim that memory does not grow. Details that the data rows already make plain can go.